When a program's standard output cannot be written because the disk is full or there is an I/O error, the run carries on quietly. It can end with success even though its output is incomplete. Such a run should stop, report the system's reason, and end with its own exit code, distinct from a reader that simply went away. Separately, a warning box shown on standard error must not consume a key from a script's input, because those keys belong to the program.

Today the Console's check_output only throws OutputClosed, and only when the back end reports output_closed(). The stream back end's flush counts EPIPE or EIO as closed and ignores every other failed write. So a full disk loses the output and the run keeps going. The header says show_message "waits for one key", and the stream message-box test never checks the key queue, so nothing stops a warning from eating a scripted key. I want the tests to pin down both behaviours.

I could fold a failed write into output_closed(), but that exit code tells a script that the reader left, which is usually harmless. A full disk is a real failure and needs its own signal. So the back end gets output_error() returning the errno value, and the Console throws a separate OutputFailed carrying it. EIO still means "closed" when the output is a terminal that has gone. The process layer turns OutputFailed into a message with the reason and its own exit code. It also checks output_error() after finish(), because the final flush can fail after the program is done. Non-blocking outputs are waited on, not treated as failed.

The new RunLimits.FailedOutput test uses a backend whose output_error() I set to ENOSPC. A write made before set_end_on_closed_output(true) must do nothing, because the run did not ask. After that call, write, newline and flush must each throw OutputFailed with error equal to ENOSPC. Any that returns normally is a failure, since the run must not go on. The stream message-box test pushes one key before show_message and expects it still queued afterwards, and it keeps checking that the lines arrive uncut. The ENOSPC in RunLimits.FailedOutput needs <cerrno> in the test file.